The issue browser and the customer browser each carry their own full copy of the tagging toolbox. That toolbox covers tag current, tag all, untag all, the "Show only tagged records" switch and the tag count, text search that tags matches, saved queries with reset and the title mark, CSV export of tagged rows, CSV import and mass update. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation. Their visible behaviour, control names, query keys, titles and the test hooks for the file dialogs should stay as they are.

BrowseBugs does all of this work itself today. It owns m_onlyTagged and m_tagCount, plus m_queryFilter and m_queryDescription. It has tagCurrent, tagAll (which pages through m_issues->narrowed on BUG:ID in chunks of 1000), untagAll and tagsChanged. It also has applyQuery, voidQuery, chooseQuery and showTitle built on query::SavedQueries with the key "BROWSEBUGS". For files it has exportTagged through QSaveFile and importIssues through QFile, with dialogs in exportAsked and importAsked, and searchText clears the tags, runs query::TextSearch and checks the switch. takeAccepted routes ?DASTAG, ?DASTAGALL, ?DASUNTAGALL, ?EXPORTS, ?QUERY, ?RESET, ?IMPORTS and ?SEARCHBUTTON to these methods. BrowseCustomer holds a near twin of the same code, and that duplication is what I am fixing.

I am pulling it into a listext::ui::TagTools object. The window fills in a TagToolsDeclaration with its window-specific data: the tag queue, the row source, the id field, the data folder and query key, the title, the query mark, the export file name and the import caption. It also supplies callbacks for applying the filter, reloading, searching and reading or writing CSV. I chose composition over a base class because ListWindow already serves windows that do not tag. The two windows also differ in small ways that fit well as declaration fields. The query mark is " - " for issues and a dotted "Query:" for customers. Customers set tagMovesOn, and BrowseBugs calls tagCurrent(false), so the issue cursor does not advance after tagging.

In BrowseBugs, the header methods become one-line forwards so that tests and callers keep their entry points. takeAccepted first asks m_tools->takeAccepted and only then handles ?AKTUALISIEREN, ?VOIDFILTER and ?PRINT. applyIssueFilter appends m_tools->filterParts() in place of the query and tagged-ID parts it builds itself today, so TagTools must bind TaggedIDs on the view's names the way the current code does. That still needs checking. The panel gets its checkbox and label from makeOnlyTagged and makeTagCount, which must keep the ?SFLFILTER and ?STR object names. open calls m_tools->tagsChanged and watchOnlyTagged. printIssues takes the query description from the tools object.

massUpdate keeps its issue-specific run, with the statuses and the priority rows, but hands the dialog and the reload to m_tools->massUpdate through a callback that turns the outcome into a Result<void>. The search, export and import callbacks go through searchFile first, so a failing file still surfaces as an error. The import callback no longer reloads by itself, so TagTools has to do the reload after an import, as importIssues does now.

The static exportPathAsker and importPathAsker move up into the anonymous namespace, because the askPath lambda in the constructor needs them. askPath returns std::nullopt when no asker is set, and TagTools then falls back to a real dialog. An asker that returns an empty string should still cancel. setExportPathAsker and setImportPathAsker stay as they are. The QCursor, QFile, QFileDialog and QSaveFile includes, and the MassUpdateWindow, SflSuchen and SavedQueries includes, all go away.

Two edge cases need care. Unchecking the switch when the last tag is removed has to keep working. A failed applyQuery has to roll back the filter. Tests should cover several things. Tagging, tag all and untag all should update the count text. Search should tag matches, check the only-tagged switch, and warn when nothing is found. applyQuery should set the title with " - " and the reset button state, and voidQuery should clear them. Export should write the tagged issues, import should report and reload, and mass update should touch only the tagged issues.